When a station file has a record cut short before its Z coordinate (columns 48-67), the reader quietly takes Z as 0, and rewriting the file then makes the loss permanent. Such a truncated record should be rejected with an error naming the file, line and column.

Today read_station_file reads X from column 8, Y from column 28 and Z from column 48, each 20 wide, through read_real_field. A line that stops at or shortly after column 47 probably reads its missing Z columns as blank, so Z comes out as 0 and nothing complains. I can't reject blank Z in general, because a record of full length with a blank Z field legitimately means 0. The distinguishing fact is length: I raise an error only when the line is shorter than column 67 and everything from column 48 onward is blank or absent. In that case I throw through throw_file_error with the reader's name and line_label, saying where the record ends and that the Z field spans columns 48-67.

The existing MalformedFilesNameTheFileAndLine table takes two new cases built from station_line. One is truncated to 47 characters and checks the whole message. The other is truncated to 52 characters, so the right-aligned Z field holds only leading blanks. That pins down that a blank partial Z field counts as missing, not just a line that is too short.